The GUI image generator writes only the screen pictures to the data folder. The builder's palettes now get real widgets and a "builder-hud" gallery screen, so their artwork has to be generated as well. Without it, the new HUD screen has no images to draw.

Today main reads the captions file and picks out entry 0's text as the Ok caption. It then loops directly over what toolScreenPictures returns, and for each texture it creates the parent directories under argv[1] and writes a PNG. The palette artwork has no source in this loop. Now that MakePalette builds coStatsPalette, coMainPalette, coObjectivesPalette and the others instead of empty containers, their skins probably need files on disk.

I'll keep the palette images in their own producer in a separate header, toolPalettePictures, so the screen-picture code stays about screens. In main I gather the screen pictures into a vector, move the palette pictures onto the end, and keep the write loop unchanged. I move rather than copy because the images may be large. The palette set doesn't seem to need the caption or fonts. A path collision between the two sets would make the later one overwrite the earlier. A test should check that every palette path ends up as a PNG under the data folder next to the screen files.